A chart that follows live polls re-reduces its whole visible range every time a new point arrives. With a range of a full day, each poll walks every stored point in that range to rebuild the per-column min/max/first/last and the range totals. The screen-reader range description then makes another full pass over the same range. The cost of a poll should depend on the new points, not on how much history is on screen. The chart must still draw exactly what a fresh reduction would, including spikes, gaps and points dropped from a bounded ring.

Today `Reduce` walks the store from the lower bound of `from` up to `to`. It folds each point into its column's `TColumnValues` and, in the same loop, updates `Totals` per series: min, max, and a running sum kept in `Mean` that is divided by `Count` at the end. That output is a pure function of the range, so when following, every poll pays for the whole span. The follow range also makes reuse impossible. The chart sets `To` to latest + 2% of the span + 1, so `From` lands wherever it lands and the column boundaries move by sub-column amounts from poll to poll.

I plan to keep one reduction alive between calls and advance it. That requires the range to move in whole columns, so I will compute the follow range in a function shared by the chart and the benchmark. When the span is at least 100 ms per column, the function rounds the span to a multiple of the column count and rounds `to` up to a multiple of the column width. A later `from` then differs from the old one by a whole number of columns, and advancing means sliding the column arrays left by that many, clearing the freed tail, and taking only the points not seen yet. Points at or past the old `To` were never taken, so I track the next store sequence to take, starting at `FirstSequence() + LowerBound(To)`.

Totals are the awkward part. Incremental min/max are easy to keep, but when a column slides off, its points must leave the totals as well. Instead of subtracting, I will recompute totals from the columns. That costs a few thousand columns, independent of the point count. To do it, each column needs a point count (`Points`) and a `Sum`. `Reduce` switches to the same column-based totals, so the fresh and kept paths agree by construction, apart from floating-point summation order. The mean comparison in the test should therefore be a near-equality check.

The incremental path must refuse anything it cannot prove equivalent, and fall back to a full `Reduce`. Refusal cases are a different store object, a changed column count, a changed span, a span not divisible by the columns, `from` moving backwards, `from` moving by a non-whole number of columns, and a shift of the full column count or more. For store contents, I accept only pure appends: the revision must have advanced by exactly the number of new sequences, and `EndSequence` must not have gone backwards, which is what a cleared store does. A bounded ring also drops old points. If it dropped something I had not taken yet, or if its oldest remaining point is already at or after `from` after a drop (so a dropped point could still lie inside the range), I reduce afresh. Gap points only set `HasGap` and never count toward `Points`.

Other places have to follow. The header needs the new types and fields, and the chart needs to keep the live reduction, call `Forget` when the store changes, and use `FollowRange` in `Refresh`. `RenderChart` should probably take the reduction rather than building its own. `RangeDescription` should read the reduction's `Totals` instead of calling `Stats`. The 2% lead constant moves out of the chart.

The test should follow a store poll by poll with the range moved the chart's way, both unbounded and with a small ring. At every poll it should compare the kept reduction with a fresh `Reduce` on `HasData`, `HasGap`, `Points`, per-column values and totals. It should check that a spike and a gap stay in their columns as they slide, and that most polls took the incremental path. A second test should confirm that any other kind of change, such as a non-whole-column move, makes the path non-incremental.